The eight-byte compound-file signature is written out twice: once in the tool's container diagnosis and once in the platform storage code that checks whether a file has it. If the two copies ever drift, the diagnosis and the real check could disagree. There should be a single shared definition.

Today DiagnoseContainer reads the first eight bytes of the file into head. It then compares them byte by byte against a local static signature table, returning "not a compound file" on the first mismatch. The storage side has its own kSignature table, which HasSignature checks with memcmp. The two tables hold identical bytes but nothing ties them together. I'm moving the signature into platform/Storage.h as an inline constexpr array so both places use one definition. The storage code drops its local copy, and the tool includes the header and uses memcmp as well, which needs <cstring>.

Behaviour should stay the same. A short read still fails before any comparison. memcmp over sizeof head, which is eight bytes, covers exactly the bytes the loop covered. A test should check three things: a file with the correct header still reaches the "no readable configuration" message, a wrong first byte gives "not a compound file", and a file shorter than eight bytes also gives "not a compound file".